When a text form fails to parse, the parser error only carries its line number inside the message text. The tools have to print errors as "FILE:LINE: MESSAGE", the way compilers do, so editors can jump to the line. For that they need the bare message and the line number as separate parts.

Today EParserError is only an EConvertError under another class name. It inherits the constructors, and the line is baked into the message string. Any tool that wants "FILE:LINE: what" would have to parse "on line N" back out of the message, which is brittle. So I keep the inherited constructors for callers that have no line. I add a constructor that takes the bare description and the line. It builds the same "<what> on line <n>" text as before, so existing output and what() stay unchanged, and it stores What and Line as fields. Line defaults to 0, meaning not known.

Callers such as the file-error formatter and the preview's ErrorTitle can then use dynamic_cast on the exception. When Line is nonzero they print the line prefix; otherwise they fall back to "FILE: message". The parser's raise sites probably still need moving to the new constructor, which needs a look. A test should pin down that a bad line in a text form yields "FILE:LINE: what", and that what() still reads "... on line N".